The command-line tool cannot check a dashboard design file. Today a design can only be seen in the GUI. Nothing headless tells you what a design file holds or whether it is broken, for example an oversized box count or a picture path that points outside the designs folder. I want a `design FILE [default]` command. It should print what the file holds and every fault as JSON, and exit 3 when the file cannot be read or has faults. With `default`, it should first write the built-in design to FILE. The command must also be listed in the help text, and the end-to-end tests should cover it.

The end-to-end test file already drives each CLI command through runCli in a TempDir and checks the output. A programs() table lists every usage string the help output must contain. Adding the command means adding a test here and adding "design FILE [default]" to that table, next to the obd and dtc entries. The command itself lives in the CLI source. It reads the file as a key-value table, runs readDesign with a report, and prints the list of instruments that are on, the counts of text, data, picture and draw boxes, the grid, and the problems.

The test needs to pin down three paths. For the default path, I write F1_Design_PM.ini with `default` and expect exit 0, "data_boxes":17 and an empty problems array, and I check that the file now exists on disk. The count of 17 is whatever the built-in design holds, so the test would catch a drift in that design too. For the hostile path, the file asks for 100000 draw boxes and names an image at ../../etc/passwd. I expect exit 3, draw_boxes clamped to 100, and a problem that contains "is no file of the designs folder". That shows the reader caps counts and refuses paths outside the folder rather than following them. I match message fragments with contains() instead of comparing the whole JSON line, so the test survives changes to field order and wording elsewhere.

Edge cases: a file that does not exist should also give exit 3, since a read failure maps to ExitFile. A bare `design` with no operands is a usage error and exits 1. A second operand other than "default" also gives ExitUsage, but one usage check is probably enough here. The bad file uses \r\n line endings, which probably matches how design files are stored.